The AVX-512 chain sum (vxn_chain_sum_avx512) should return exactly what the portable version returns, including when the total overflows 64 bits. The final horizontal reduction currently adds signed integers, which is undefined on overflow. Results must wrap consistently on every build.

Right now vxn_chain_sum_avx512 accumulates the widened products in a 512-bit register of eight 64-bit lanes. It finishes with _mm512_reduce_add_epi64. The lane additions themselves wrap in hardware. The library's reduction, though, adds the lanes as signed integers, which is undefined when the sum overflows. The portable path wraps, so the two can disagree, or the compiler can assume no overflow. I'll store the accumulator to an aligned eight-element uint64_t array and add the lanes as unsigned, where wraparound is defined. Then I cast the result to int64_t. A shuffle-based reduction in vector registers would also wrap, but the scalar loop is simpler and is not on the hot path.

A test should compare against the portable sum for inputs whose lane totals overflow int64. It should also cover lengths that are not multiples of eight, so the masked tail is exercised.